A registry emulation backed by an INI-style file is misbehaving. Creating a key whose last name ends in blanks or control bytes, or consists only of them, reports success. But the file reads section names trimmed, so the key is saved under a different name and can never be found again. The same silent loss happens when writing a value into such a key. Creating or writing to such keys should fail cleanly and leave the file untouched.

Today OpenKey with CanCreate adds a section named by the full path whenever the path does not exist. WriteString falls back to the full path as the section when FindSection finds nothing. Neither checks whether the file can give that name back. Section headers are read trimmed of blanks and control bytes, so a trailing run of them, or a name made only of them, is stored under another header. The caller believes it succeeded, and the data is orphaned. The test also expects a last name ending in a lead byte to be refused. I probably need to confirm how Trim treats that byte.

The test I want is the same normalization the reader applies: trim the full path, normalize it, and accept it only if the result equals the path. I put this behind a small Storable helper. I check only where a new section would be created: in OpenKey before AddSection, and in WriteString when no existing section matches. Such a key can still exist through a hand-written key below it and be opened, but writing its own values must raise through SetDataFailed. Control bytes or lead bytes in the middle of a path are part of the name and must still round-trip. The test should pin down both refusal cases, show the file unchanged afterwards, and show that a key with such a byte inside its path is kept.